The test helpers can only look at a hand-picked set of about forty controls, chosen for what a set file stores. Nothing checks how the window looks when it first opens. The reset test after a new document checks a scattered handful of lists, labels and check marks, so a control that keeps stale text, a caption, an edit length limit or a list selection goes unnoticed. I want every control of the window, plus the study's own records, compared against one written start-up picture. The start-up, reset and set-file tests should all say only how they differ from it.

Today `Snapshot` builds a map by hand. It covers the set file fields and a few derived states, such as whether the subgroup names are visible or whether `CmdDrop` is enabled. `ExpectSameStudy` then requires each expected key to exist and match exactly. Any control not in that list is invisible to the tests, and the list has to grow by hand each time someone wonders about another control. The start-up state has no check at all, and the reset test builds its own ad-hoc strings out of `Visible` and `Checked`.

I want one picture that covers the whole window. Each control already has `saveState`, which gives enabled, visible, checked, caption, items, item index and selection in a uniform way. I'll use that for the shared part and add only what the state leaves out. An edit gets its text and its `maxLength`. A memo gets its text. A page control gets its active page. A list box gets its items joined, its chosen index and its selection flags.

The controls come from a single ordered list, `AllControls`. Their names come from the lines of tests/data/start-up.txt, each cut at the colon. I prefer this to a map written in code because the golden file then serves as both the name table and the expected start-up picture, so the two can't drift apart without a test noticing. The cost is that the list and the file must stay line for line in step. If the file runs short, `getline` leaves an empty name, several controls collapse onto the same key and the mismatch only shows up indirectly. Adding a control means adding a line to the file in the same place.

After the controls, the picture records what no control shows: `DyVarList` with its name, construct and reversal, `DroppedSubjects`, the two selected variables, and the group count, group size and reorder record count. I'll drop the sort of the dropped subjects. The picture then shows them in the order the window keeps them, and `<algorithm>` is no longer needed while `<sstream>` is. The downcasts run in the order Edit, Memo, PageControl, ListBox. I still need to check the class hierarchy to confirm that no control matches an earlier branch than intended.

The exact-match comparison gives way to `ExpectPicture`. It checks only that each named picture contains the expected text. Whole-window lines are long, and a reader or writer case usually cares about one piece of a line, such as a caption or an edit's text. A missing name reads as empty, and unless the expected text is empty too it fails with the name and the full line in the message. The callers have to move as well. The reset test compares against the golden file line by line with a map of overrides. The reader test builds a fresh `Fixture`, reads, takes the picture and adds its own outcome and check-box entries. The writer test drops `readBackDifferences`, and its comparisons need rewriting against the new picture.

The tests should pin down three things. A fresh window matches start-up.txt with no overrides and is not modified. A new document after a full study, including one with a size that isn't a number, gives back the start-up picture except for the listed differences, with the group numbers kept. Each reader row finds its expected fragments in the named pictures.